Lists built on the shared list form can't be extended the way the territorial, street and decision lists need. They cannot reach the grid's data-set view. They cannot place header lines or sort buttons between the toolbar and the grid. Outside code cannot ask whether the list has rows, and a list cannot override what choosing a row does. These lists need all of this to work like the old ones.

Right now the ListForm constructor creates the ds::DataSetView for m_grid and drops the pointer, so no subclass or caller can get at it afterward. hasRows is private and chooseRow isn't virtual. That means a territorial list that returns more than "Ok", or that chooses only in some modes, has no hook. There is also no supported way to put a widget above the grid. I'll keep the view in a new m_view member and expose it through a dataSetView() accessor. I'll make chooseRow virtual and move hasRows to public.

For the header, I'll add addHeaderWidget. It inserts the widget into the form's vertical layout at m_grid's index, so it sits after the toolbar and before the grid. Several calls then stack in the order they were made. This relies on the form's layout being a QVBoxLayout; the static_cast assumes that, so I should confirm the constructor really sets one up. A test should drive the lists modally and check that Enter, "Вибір" and closing each reach the overridden choose path.